The Engine facade behind the COM objects has grown into one class that directly owns the settings store, the rate limiter, the work list, the journal and the scheduling logic. Its parts sit in separate .cpp files, but they all reach into the same private members. That makes it hard to reason about who touches what or to test any part alone. The facade should shrink to holding the one lock and the event hub and handing each call to a part that owns its own state. The settings accessors should keep their current behaviour exactly.

Today the settings file works entirely on Engine's own members. ReadSetting copies a field out of settings_.Values(). The Set calls go through settings_ (SetFlag, SetNumber, SetLimits, SetProxy, SetClientVersion). SetLimitSpeed pushes the accepted download limit into limiter_. SetMaxDownloadCount calls Engine::Schedule directly. Every one of these calls starts with ENGINE_OPEN_OR_RETURN. The same pattern holds across the other engine_*.cpp files, which all share one pool of private state. That sharing is what I want to break up.

The split I'm making follows the new header comment. EngineSession owns the data folder, the settings store, the journal, the work list and the finished list, plus the limiter and cookies that transfers need. Scheduler owns the queue at work: Schedule, StartTransfer, Finish and NameTaken. TaskCommands owns the Download object's task commands. EventPoster owns the events. Engine keeps only the lock, the event hub and the object count, and delegates. For this file, that means settings_ becomes session_.Store(), settings_.Values() becomes session_.Values(), limiter_ becomes session_.Limiter(), and Schedule() becomes scheduler_.Schedule().

I could have moved the settings calls into a class of their own too. They are thin wrappers over SettingsStore, though, and the store already lives in the session, so giving them another class would add nothing. I'm leaving them on Engine and pointing them at the session. I'm also keeping ENGINE_OPEN_OR_RETURN at the top of each call here. TaskCommands::Create drops it, which suggests the open check now belongs to the facade rather than to the parts. The settings methods are facade methods, so they keep it.

The behaviour of SetLimitSpeed must not change. The store may refuse the pair, or it may accept it and then fail to write the file. Either way I still read the current downloadLimitKiB back from the values and set the limiter's rate from it, multiplied by 1024. A refused pair therefore leaves the rate where it was, and an accepted but unsaved pair still takes effect. Likewise, SetMaxDownloadCount must still return early only on E_INVALIDARG, and must reschedule even when saving failed.

Scheduler::Schedule checks session_.IsOpen() and session_.Closing() itself, so calling it from here keeps the old guard. Still to adjust: engine.h needs the session_ and scheduler_ members in place of settings_, limiter_, work_ and the rest. The session needs Store(), Values(), Limiter(), Cookies(), Work(), TakeId() and SaveTask(). GetAddress and the other functions in the unchanged lines need a check for any remaining member references. The build files need the renamed sources. I also want to confirm that no part takes the lock itself, since the facade now holds the only lock.

Tests should pin down the following. Each getter returns what its setter stored. SetLimitSpeed with a refused pair leaves the limiter's rate unchanged. An accepted pair sets the rate to the new downloadLimitKiB times 1024, even when writing the settings file fails. SetMaxDownloadCount with an invalid count returns E_INVALIDARG and does not reschedule. A valid count lets a queued task start when a slot frees up. Every call made before the engine is open is rejected as it is now.